The invocation rules are checked for only one switched-off row being left at its default. Nothing checks that every row switched off under any spell, demon or service goes back to its default and adds nothing. Stale values in a greyed row could then leak into the cost unnoticed, and the coverage should be broad.

Right now the RowSwitches tests check one specific row, Opfer, after it is switched off. That says nothing about the other rows. A disabled or hidden row can still hold a value from earlier, and the tab feeds states back in. So I want a sweep. I fill every row whose control allows it with a state away from its default, then compute under each spell (1, 2, 3), for a demon without and with the pack property (kBraggu, kRudelbiest), and for every service in w.dienste. Then I assert that every row that is disabled or hidden is at its default and is not computed.

The shared helpers statesOffDefault and expectSwitchedOffRowsAtTheirDefault do the off-default filling and the checking, so this test only loops. Combo rows keep their default because the tab owns their choice. The states have to be set before spell and dienst. SCOPED_TRACE names the service, the demon's domain and the spell, so a failure says which combination broke.